The statistics page's top-drink card shows its drink as one string, the emoji glued to the name with a space. Symbol-named icons such as "drop.fill" can't be drawn apart from the name that way. The card should show the drink's icon separately from its localized name.

Today the top-drink card's value is the icon, a space, then the localized name. The test checks that the fourth card's value() is the milk-glass emoji followed by localizedDrinkName("Glass"). That only works when the icon is an emoji that can sit inside text. A stored symbol name like "drop.fill" would be printed as literal text. So the icon has to travel on its own and be drawn by the card, which can then render an emoji or a symbol alike.

topDrinkLabel is probably going to return a pair of icon and name instead of a joined string, and the stat card needs a separate icon slot next to its value. This test should then pin down that valueIcon() is the emoji alone and value() is just the localized name, with no leftover space. The unit tests for topDrinkLabel cover the other edges: a missing icon falls back to the droplet, a missing name to the custom-name string, and a symbol icon passes through unchanged.